When a take's clock words are damaged, or its notes are stamped across hours of silence, the plain or fallback constant tempo grid fills in a beat for every half second (or every beat of the given tempo) up to the last note. The vector grows with the take's length and can reach many millions of entries. A constant grid should stay small whatever the take's length, while the tempo map still places every note at its right second.

Today takeGrid scans the notes for the latest end and passes it to constantGrid. That function pushes ceil(seconds / beat) + 2 beats, so its size follows the take's length. A damaged file can stretch that length over thousands of hours. The no-pulse path in findGrid does the same thing through noPulse(end). The plain setting and the fallback both return a grid like this. I don't want to clamp the count at some arbitrary length. The better fix is to change what the grid means: a constant grid holds only its first two beats, 0 and 60/bpm, and goes on at their pace. TempoMap already carries the tempo on after the last beat, so the file stays correct. With that, the scan for the end in takeGrid is no longer needed.

Other code has to follow. The Grid doc comment in the header needs to say this. noPulse should likewise return {0, 0.5}. The piano roll, which drew marks from grid.beats, must now extend the beats itself in plain mode, and skip them when they would be far too dense. The NoPulse test can no longer require beats.back() >= end. It should check instead that map.secondsAt(map.tickAt(end)) comes back to end.